The Leslie simulator's block processing does more work per sample than it needs to. It keeps left and right copies of the horn and drum delay lines that always hold the same samples, and only one copy of each is ever read. The rotor motion, the crossover and the cabinet filter states go through memory on every sample. I want processBlock to run faster while its output stays bit-identical to running processSample sample by sample, including across spin-up, spin-down and coming to rest, with non-finite input, and at pass boundaries. The rotor getters must report the same values as before.

Today reset clears four lines: hornLineLeft, hornLineRight, drumLineLeft and drumLineRight. splitBands writes the same high band into both horn lines and the same low band into both drum lines, but every read in rotorSums and in the staged pass uses only the Left lines. The Right lines only cost stores and cache. I'll keep a single hornLine and a single drumLine. mixTaps already serves both sides from one reading, so I'll just reword its comment.

The heavier cost is in processBlock's first loop. stepRotors updates hornAngle, drumAngle, the speeds and the AngleStep caches as members. Because the loop also writes through pointers such as the atRest and angle arrays, the compiler probably cannot keep that state in registers, and the std::sin calls in tapSines sit in the middle of the recurrence. So I'll gather the angles, speeds and both AngleStep caches into a Rotors value with inline step and atRest members. The block copies it into a local, steps it count times, and stores it back once. advanceRotors calls rotors.step, and the getters in the header read rotors.hornSpeed and the rest. tapSines moves to its own loop afterwards and reads the angles back from angles[4*i] and angles[4*i+2], so it gets the same values without breaking the chain.

I'll also fold the band split into that loop, so the crossover states and the write slot live in locals too. To do that, splitBands becomes static and takes low1, low2 and the two line slots by reference. rotorSums then passes the members and hornLine[wi] and drumLine[wi] for the per-sample path. The catch is that the decision to stage used to come after the loop, from none_of over atRest, and now I need it before any sample is split. I'll decide from the current state instead. If a rotor's speed is above restSpeed and its target is also above restSpeed, every step lands between speed and target, so that rotor stays above rest for the whole pass, and atRest, which needs both speeds at or below restSpeed, is false throughout. That condition is sufficient but not necessary. A rotor starting from rest with a turning target now takes the sample-by-sample path for that pass, which should give the same output, just more slowly. firstWritten has to be captured before the loop, since writeIndex now advances inside it, and the isfinite guard moves along with the split.

The final cabinet loop interleaves left and right, updating bodyLeft/toneLeft and bodyRight/toneRight through references. The output pointers could alias those members, so the filters probably stay in memory. I'll run one side at a time through a small lambda that holds body and tone in locals and stores them at the end. The two sides share no state, so the order doesn't matter, and samples at rest are still skipped as before.

Edge cases to check: the pass must still satisfy count + tapReach < lineLength before staging. The reads must start at firstWritten. In the non-staged path, writeIndex must stay untouched by the first loop and advance per sample as before. The rest check in processSample, whose branch leaves the lines alone, now calls rotors.atRest.

A test should compare processBlock against processSample for equality, bit for bit, across several block sizes. It should include a spin-up from rest, a spin-down to rest within a block, a target change mid-stream, NaN and infinity inputs, and blocks longer than one pass. It should also check getWriteIndex and the four rotor getters after each block, and that reset leaves the output identical to a fresh instance.